Editing one line of existing text sometimes leaves broken output. If a piece of drawn text covers more than one word, or is placed relative to the line itself, only the changed words get redrawn. Stale or half-removed fragments then remain and overlap the new text. Text set with uniform extra letter spacing also loses that spacing when it is redrawn. Edits should replace whole words cleanly and keep the spacing, so the edited line looks consistent with what was there before.

Right now `planLineEdit` marks words as rewritten from the common prefix onward, up to `changedEnd` or to the end when text `moves`. It puts into `plan.removed` only the segment sources of those rewritten words. That is too narrow in two ways. First, some sources are drawn together with the line, so leaving them in place while the rest is re-emitted misplaces them. I want `LineMetrics` to carry an optional predicate, `writtenWithTheLine`, that the caller can use to flag such sources so they are removed no matter which word they belong to. Second, a word's segments can come from several sources, and one source can span several words. If only some of them are removed, half a word stays behind.

For the second case, I grow `plan.removed` to a fixpoint when `metrics.wholeWords` is set. Any word that touches a removed source has all of its sources removed. I repeat until nothing new is added, because removing one word's sources can pull in a neighbouring word that shares one. A single pass would miss those chains. This stays opt-in so callers that can redraw partial words keep the smaller edit.

I also need to reproduce letter spacing. `characterSpacing` estimates one uniform extra advance from past per-character deltas. It takes the median, and with an even count that is the upper middle element. It returns nothing if there are fewer than two samples, if the median is within `tolerance` of zero, or if fewer than two thirds of the samples lie within `tolerance` of the median. Otherwise it returns the mean of the samples that agree. Tests should cover each of these cases, plus whole-word growth across a source shared by adjacent words, and removal driven by the predicate.